File > Open Project... in the IDE shell adds the chosen project beside whatever is already open, and it never offers to save unsaved edits first. VB behaves differently: it asks whether to save changed projects and components (Yes saves, No drops the edits, Cancel stops everything), closes the open projects and their windows, and opens the chosen project in their place. The menu command should work the same way. Cancelling should leave everything untouched and ask for no file. A macro calling VBProjects.Add should still add a project beside the open ones.

Today the Open Project handler asks the prompter for a .vbp path and, if one comes back, calls openProject on it. Nothing is closed and nothing is saved, so the project count only grows. The save prompt I need already exists in closeEvent. It collects the dirty projects and components from vbe_->VBProjects() and hands them to askToSave. When that returns false, the close is ignored.

I'll move that collection into a member, askToSaveAll, that returns askToSave's answer. closeEvent will call it, and so will the menu handler. Copying the loop would work, but the two prompts would drift apart. The handler's order matters. It asks to save first and returns on Cancel, so no file dialog appears. Next it asks for the path and returns if that's empty. Only after that does it remove the open projects. I take a copy of items() before the loop, because Remove changes the collection while I iterate it. I wrap each Remove in attempt so a failure gets reported rather than thrown. Closing the windows should probably follow from the model's removal of each project, but I still need to check that. While I'm in here I'll reword the filter to "Project Files (*.vbp)".

An existing test expects two projects after the menu opens one. It has to expect one now. The new test should run Cancel, No and Yes against a dirty module with an open code pane. For each it checks that exactly one save message appears and the file is asked for only when the answer isn't Cancel. Module1.bas on disk should be saved only on Yes, and the count should stay 1. On Cancel the old project stays active and dirty. Otherwise the old one is removed, no MDI windows remain, and the tree shows just the new project. Using a non-ASCII folder guards path handling.